In a grid used as a list, where rows are picked (SelectRows), pressing Enter only moves to the next cell, and double-clicking a row does nothing. To choose the highlighted row, the user has to reach for the list's Continue button. Enter and a double-click on a row should choose that row, just as Continue does, and the page should be told which row was chosen. Separately, screen readers announce the sheet by its internal object name. They should announce the table caption from the sheet's layout instead, so users hear something meaningful.

Today keyPressEvent sends Return and Enter to moveToNextCell for every sheet, whatever its selection behaviour. mouseDoubleClickEvent only re-ticks check boxes, then defers to QTableView. GridRowPicked already fires when the current row moves, but that only means "highlighted", not "committed". So I want a separate GridRowChosen signal carrying col, row and the array index. When there is no current index it reports row 0. I will test for a list with a small isList helper built on selectionBehavior() == SelectRows, the same test currentChanged already uses for repainting the picked row. Enter on a list calls chooseRow, and other sheets keep moving across then down. A double-click chooses the row only after QTableView has handled the click, and only for a left-button click on a valid index. It also must not act while the open editor holds a refused entry.

The constructor passes the name to setAccessibleName. I will move that to applyLayout and use the layout's tableCaption(), so the spoken name follows whichever layout is loaded. currentChanged will now hide the delegate's hint, because a hint belongs to the cell beside it. currentChanged can probably run before the constructor creates mDelegate, since setModel comes first. So mDelegate gets a nullptr default and the call is guarded. A focusOutEvent override is declared too, probably so the hint is also dropped when focus leaves.

Tests should pin down these points:
- Enter on a row-picked list emits GridRowChosen with the current 1-based col and row and mIndex.
- Enter on an ordinary sheet still moves to the next unlocked cell and emits nothing.
- A left double-click on a list row emits once, and a double-click on a check box does not.
- After applyLayout, the accessible name equals the caption.